The policy parser can only tell callers whether a document parsed and, if it did not, give them a message with a path baked into the text. Tools built on it, such as linters, editors and diagnostics that point back into the YAML, need more. They need source positions for the parts of each rule they care about: the rule itself, its name, its risk, its when and requires blocks, its trust and risk items, and its window counts. They also need to know which keys the parser ignored, and where. A parse error should expose its path on its own, without callers having to pick it out of the message.

Today `parse_policies` builds an `EventReader` and a `Mapper` and walks the document into `PolicyRule` values. Positions live only on the `Node`s being walked and are gone once a value is converted. Unknown keys in a record are consumed by `skip` and forgotten. When something fails, `Mapper::fail` calls `reader_.fail` with `path_.prefix()` glued onto the message, so "policies[0].when: " is in the string but nowhere as a field. A caller that wants to highlight the problem has to parse our own message back apart.

I want a second entry point, `parse_policies(bytes, SourceMap&)`, that fills in marks as it goes. The old `parse_policies(bytes)` keeps its signature. Both will forward to one internal `parse` that takes a nullable `SourceMap*`, so there is a single code path, and the no-marks case pays only a null check. I could run a separate pass over the YAML to collect positions. But that would copy the walker's logic and could disagree with it about which node belongs to which field. Recording during the same walk keeps them consistent.

Most marks come straight from the value node: name, risk, and the count and window_minutes of a window. For `when`, `requires_` and `agent_failures`, the key is the better anchor, so `record` will remember the current key's mark in `key_mark_` before calling `on_field`. Each rule gets an entry pushed onto `rules` when the sequence item opens, and field handlers write into `current_rule()`, which is `rules.back()`. That is only valid when marks are kept, so every use sits behind a `marks_ != nullptr` check.

Windows are the awkward case, because one `window` routine serves both `calls_in_window` and `agent_failures_in_window`. So the condition handler will set `window_marks_` to point at the rule's `calls_in_window` entry for the first. For the second it resets it to null, so an earlier pointer cannot leak in, and records the key mark instead. Trust items and risk-list items get their own marks appended as they are read.

Unknown keys go through `note_unknown_key` right before they are skipped. It records the current path text, the key text when the key is a scalar (empty otherwise, with a flag saying which), the key's mark, and the record's field list, so a tool can suggest the nearest valid name.

For errors, I'll split `Path::prefix` into `text()`, the bare "policies[0].when", and `prefix()`, which adds ": " when the path is non-empty. The message keeps its current form. `EventReader::fail` gains a `path` argument, defaulted to empty, and `LoadError` gains a `path` field. Internal reader failures (unknown anchor, recursive alias, alias limits, unexpected event) pass an empty path. `parse_error` will build the error through default members rather than positional aggregate init. Tests that brace-initialise `LoadError` need the extra empty string.

Tests should check several things. Messages are unchanged. `error.path` equals the message prefix minus ": " and is empty at the root. Marks for each recorded field point at the right line and column, with key versus value as chosen. Unknown keys are listed with their path, and non-scalar keys have empty text. Parsing without a map still works. And a document with both kinds of window attributes their marks correctly.